The simulation helpers that report the trial count, the model's registry and whether the current evaluation is the registration pass each take the whole evaluation context, even though each needs only one part of it. The cell a call applies to is also worked out separately in two places. I want these helpers to take only the state they read, and I want a single shared way to find a call's cell. Callers should stay correct and behave exactly as they do now.

Right now Sim_trials, Sim_registry and Sim_registering each take an EvalContext pointer. Sim_trials reads only the sampling state, Sim_registry reads only the tables, and Sim_registering reads only the mode flag and the sampling state. The cell of a call comes from a private cellOf in the simulation source. In the bounded-distribution file, areaOf computes the same thing inline: the call's own cell if it has one, otherwise position.currentCell. Because the helpers take the whole context, a caller that has only part of the state cannot use them, and the cell rule lives in two copies. A property parser could be fed the registry and the cell directly, and the property-distribution code probably moves to exactly that through Sim_parseProperties. I am narrowing every parameter to the struct it actually reads, and I am making the cell lookup public as Sim_cellOf, taking a position and a call. I considered keeping the context overloads next to the new ones, but that would leave two ways to reach the same state.

In this file the changes are small. areaOf calls Sim_cellOf, except that an explicit call->area still takes precedence. settledBefore passes ctx->flags.mode and ctx->sampling to Sim_registering. member passes the sampling state to Sim_trials. Every other caller also has to be updated, including rand, randbetween, the statistic functions and Sim_beginTrials. Nothing should change in behaviour. Tests should pin down that a trial count of 0 or 1 still counts as one trial, that registration happens only in kModeDegVec with trials above 0 and registerUncertain set, and that a call with no cell falls back to the position's current cell.